The lab device simulator's ctl socket splits each line on whitespace. A device whose name has a blank (such as "Zoë Amp 2") therefore cannot be addressed. Names should travel in the DNS-SD escaped form avahi-browse prints. The simulator should also keep its registrations when avahi-daemon restarts. It should be able to announce a device that never answers resolves, so that browse timeouts can be tested.

Right now handle_ctl_line takes the words exactly as the stream gives them, so a name with a blank arrives as several words. The device lookup compares words[0] with the full name, and that can never match. I am adopting the DNS-SD convention: "\032" for a blank, "\\" for a backslash, and "\X" for an escaped punctuation mark. That way a name copied from avahi-browse output works directly. I am adding escape_ctl_word and unescape_ctl_word next to lab_ctl_client so the client and the tests can use them.

Edge cases: a trailing lone backslash stays as it is. A three-digit escape above 255 is read as "\X". The empty word round-trips. Escaping turns control bytes, the blank and 0x7F into decimal escapes, so an escaped word never contains a blank.

I also need a tick() that calls the registrar's recovery when avahi-daemon comes back, plus a per-device resolvable flag so a device can ignore resolves. Turning it off means withdrawing and republishing, unless the device is offline. The tests should cover the round-trip, the example "A\032b", and unescaping avahi-style names.